Deleting a display theme while another program holds the records database does not fail cleanly. The theme should stay whole in that case: its row in the database, its entry in the theme list, and its file with the colours saved in it. The user should get exactly one message that starts by saying another program holds the database. Once the other program lets go, the same delete should work as usual, with no message. Today a held database can probably leave a theme half-deleted, for example with its file gone but its row kept, which loses the user's colours.

The delete path for a theme touches three things: the DisplayThemes rows, which are also renumbered when a theme before others goes, the list in the form, and the theme's ini file. If the database write fails because another connection holds a lock, I expect the current order of work can leave some of these changed and others not. The file might already be removed, or the list entry dropped, while the row survives. The failure may also reach the user as raw engine text rather than the user-worded DatabaseError text that the database layer is being taught to give, such as "Another program holds the database".

I want the database work, meaning the row delete and the renumbering, done together in one transaction and done first. Only after that commits should the file be removed and the list refreshed. If it throws, the form reports the error once and changes nothing else. Doing the file first and trying to restore it on failure would be fragile. Trusting the engine's rollback and ordering the irreversible file step last is simpler. I have to handle both kinds of lock. Under BEGIN IMMEDIATE another writer blocks us but reads still work. Under BEGIN EXCLUSIVE even our reads can fail, so any lookup done before the delete must also be inside the guarded path, not left to throw somewhere unhandled. The busy wait also has to stay short enough that the click returns.

The test saves a fourth theme with a known heading colour. It then, for each lock kind, has a second connection hold the database while cmdDelTheme is clicked, and rolls that connection back afterwards. It pins that the rows and the listed themes are unchanged, that the file still exists with HeadingCol intact, and that exactly one message was recorded and it begins with the busy wording. A final unlocked delete must record no message, leave Classic, Saffron and Ocean as the rows, and remove the file.